The right-to-left editor drawing can lose vowel marks. Arabic kasra and kasratan sit below their letters, and Hebrew points can sit both above and below. These marks can be cut off when a row has no room for them, so vocalised text looks bare. Every mark, whether above or below its letter, must be drawn visibly in its own row at every zoom, without the blank lines around it picking up ink.

The fixture test already lays out Hebrew with points beside the same words bare. Its stated check is about letters kept whole, direction marks shown as boxes, text matching the twin column by column, and each line keeping at least 0.9 of its ink drawn whole. None of that says a line with marks must show more ink than its bare letters. So a row that clips the marks below the baseline could still pass. The painter probably needs to give rows room above and below for marks and lay out the lines to paint just before each paint. The fixture should pin down the result of that.

I am adding an Arabic line whose marks all sit below the letters (kasra and kasratan on beh, meem, reh and lam), followed by the same words bare. It sits beside the Hebrew pair, which has marks both above and below. The header comment should now state that a marked line shows more ink than its bare twin, at least half the marks' own ink. The extra ink should come from the marks rather than from a loose tolerance. A separate memo test covers the zoom levels and keeps the blank rows around the marks blank.